Reading a request body is wasteful. Each backend reads standard input through a small fixed buffer and appends to a string that keeps regrowing, so a large POST body is copied over and over. The body should go straight into one buffer sized to the declared length, with no extra copies. If the input ends early, it should not take much more memory than it actually brought.

Right now the POSIX and Windows backends each have their own ReadStdin. Both read up to 64 KiB at a time into a stack array and append that to the output string, so every byte is copied once and the string may reallocate as it grows. The POSIX version retries on EINTR, and the Windows one returns early on a missing handle. I want one shared version in the file that already holds the child-output reading. It reserves `count` once, calls AdviseLargeBuffer on that space, and reads through StandardHandle(0) and ReadHandle. I still need to check that those two keep the EINTR retry and the bad-handle behaviour.

I will not resize to `count` in one step, because that would zero-fill and touch the whole reservation even when the sender stops early. Instead the string grows by at most ReadSize at a time, just ahead of the reads. A zero-byte read ends the loop, and the string is then cut back to what actually arrived. A `count` of 0 gives an empty string.

One caller passes size_t(-1) to mean "all of stdin". Reserving that would fail, so ReadAllStdin has to change to read fixed pieces until one comes back short.

Tests should pin down a few cases:
- A body exactly as long as Content-Length arrives intact.
- A short input returns only the bytes that came.
- Large admin POSTs, both at the limits and just past them.